Several test files each carry their own small helper for setting a parameter by index, and these copies can drift apart. The settings-decoding test should instead use one shared helper for setting a parameter's raw value, so every suite sets parameters the same way.

Right now this test file defines a private setIndex helper in an anonymous namespace. It looks the parameter up in p.apvts, converts the integer index to a normalised value with convertTo0to1, and calls setValueNotifyingHost. Settings.DecodesEveryChoice calls it for every case. A shared qv::test::setRawParameter that takes the apvts, an id and a raw float probably does the same conversion. So I drop the local copy and call the shared helper with (float) c.index, which keeps the per-row checks exactly as they are. I still need to confirm that the shared helper converts from raw to normalised and does not store the float as if it were already normalised. It must also live in a header this file already includes. Otherwise the choice indices would decode wrongly.

The state tests are being reworked alongside this. cutShort is now simply good truncated by 40 bytes. There is also a new test that restores a block whose declared length is far past its end and expects qvMode to read 1.0. This file needs no new assertions. DecodesEveryChoice should keep checking every id and index row, so it shows that the shared helper reaches the same parameter values the old local one did.